Reading a motor-sound track is too slow when the track is broken. Today every bad value is reported by throwing and catching an exception, and a damaged track can hold thousands of bad values, so a single bad file can stall the load. Reading must become fast even when most of the values are bad. The failures reported must stay the same: the same kinds of failure, reported for the same values.

Today readMotorTrack runs up to MotorSoundRows rows. For each row it reads three values, index, pitch and volume, and wraps each read in guarded. That read is strictInt16Value. It has a fast path for plain decimal integers within int16 range. For anything else it falls back to strictInt16, which throws StepFailure on a type mismatch or an overflow, and guarded catches that throw. Good values are cheap. Every bad value costs an unwinding, and a broken track has thousands of them. I want a path that reports the failure without throwing. The shared number code is gaining tryStrictInt16, which returns an optional Failure and sets the value only on success. So I rename strictInt16Value to motorValue, give it the same contract, and route both of its fallbacks to tryStrictInt16. I keep the plain-integer fast path as it is.

In the loop, I go over the three fields through pointers. Each failure goes straight to mSteps.report, and next() still advances after every field whether it parsed or not, so the field alignment stays the same. On a failure the entry's value is left untouched, so I should check that the rows are initialised before the loop. I also need to confirm that report(failure) matches what guarded recorded for a thrown StepFailure inside the quiet group. Tests should pin down these cases. A non-numeric field gives TypeMismatch and the next field still lands in the right slot. Values of 32767, -32768 and 32768 behave correctly, the last one through the fallback's Overflow. A decimal such as "2.5" still rounds half to even. And a track of many bad values loads quickly with the same reports as before.